The TLS stream test `OldVersionsAndRenegotiationAreRefused` is flaky. After the garbling server sends junk bytes, it sleeps a fixed 200 ms and then closes. On a slow or loaded machine the close can reach the client before the client has read the junk, so the test sees the wrong outcome. The server should stay open until the client has finished, however long that takes. The `run` helper's default timeout should also follow the suite-wide event wait rather than a hard-coded ten seconds.

Right now the garbling server reads the request head over SSL, writes 64 bytes of 0x42 straight to the raw socket, and calls `::usleep(200000)` on the assumption that the client has consumed the junk by then. That is a guess about timing. When it is wrong, the server's close arrives first and the client reports a closed connection instead of the garbled-record failure the test expects. Raising the sleep would only shift the race and make every run slower.

Instead I want the server to wait for the client's own close. I'll poll the socket fd for POLLIN and drain whatever arrives into a throwaway buffer. The loop ends when `read` returns 0 or an error, or when poll reports no event within the timeout. The timeout uses `testsupport::kEventWaitSeconds` so a wedged client can't hang the test forever. That needs `<poll.h>`. While I'm here, `run`'s default timeout switches from the literal 10 to the same constant, so the suite waits consistently. The test still asserts the same refusal. What it now pins down is that the client's error comes from reading the junk, with no dependence on scheduling.